When the alpha test passes only a range of alphas, a run of pixels with both kept and rejected colours is written in small pieces. Each stretch of kept colours becomes its own short span, so mixed runs never take the vector kernels. Such runs should be written in one pass that vectorises, with the rejected pixels' bytes left exactly as they were.

Today, when `mScratch.alphaRange` is set, `TFastPaths::WriteRun` tests each colour with c - low <= span (unsigned) and checks four at a time to skip or extend stretches. It then calls `mWriter.Span` once per kept stretch. A run that alternates between kept and rejected colours ends up as many tiny spans. Those fall under `kFew` and go to the plain kernels, so the vector path never helps in exactly the case where alpha-tested sprites have ragged edges. The fix is to give the writer its own entry point, beside `Span` and `Fill`, that takes `low` and `span`. It would dispatch through the kernel table like the others: `spanKept` for long runs and `spanKeptFew` below `kFew`. For each pixel the kernel reads the old raw bytes, computes the new ones, and picks one without a branch.

Doing the selection inside the kernel, rather than improving the stretch search, lets the compiler vectorise the mix of kept and rejected colours. It needs a raw-pixel helper shared with `StorePixel`, so the 16-bit and 32-bit formats can blend or select on their stored bytes. The Table format has no raw form, so it keeps a plain branch. Blends read the destination before writing, so vector blocks must not overlap. Tests should cover runs with kept and rejected colours interleaved, at lengths on both sides of `kFew`, and the colours at `low` and at `low + span`. They should also check that rejected pixels keep their exact bytes, including the X8R8G8B8 top byte and the pixels of Table formats.